The PDF Security settings page has three gaps. If a saved password cannot be read back, for example because the desktop keyring is locked or does not answer, the field just looks empty. Pressing OK can then quietly overwrite the saved password. The page also never tells the user where passwords are stored, whether in the keyring or only for this session. And with "Encrypt PDF" on, the user can enter a password the encryption cannot hold, and OK closes the sheet anyway. Users need to see an unreadable password as unknown, with it kept unless they type a new one. They need to be told where passwords live. And a password the encryption can't hold should stop OK, with the rule explained.

Today `SecurityPage` takes only the `PdfSettings` and fills both password edits straight from `settings.userPassword` and `settings.ownerPassword`. A failed read then looks exactly like "no password". The settings now carry `userPasswordError` and `ownerPasswordError`, and the page copies them into `settings_`. When an error is set, the page shows a placeholder saying the saved password is unknown and puts the read error in the tooltip. A `textEdited` connection clears that copied error once the user types, so `save` can tell "keep what was saved" apart from "replace it". I use `textEdited`, not `textChanged`, so that `setText` at construction does not count as user intent.

The page also needs to say where passwords are kept. That depends on the store, so the constructor gains a `passwordPlace` string, which `SettingsSheet` fills from `store.passwordPlace()`. It shows in a label, and tests can reach it through `passwordPlace()`. For the encryption rule I add a red, word-wrapped `rule_` label, hidden by default. `updateRuleMessage` refreshes it whenever either password's text changes, whenever the encrypt box toggles, and once at construction. The check itself probably belongs in the core password helper included from the source file. I'm not copying the rule into the GUI.

The sheet needs a way to stop OK without writing anything. Other pages have no rule, so a virtual `refusal()` on `SettingsPage` that returns empty by default fits best, rather than special-casing the security page in `accept()`. `accept` first walks the pages, and if a shown page refuses, it switches to that tab and returns before any `save` runs. A page that was never shown is not checked, which matches how `save` skips it.

Tests should cover four things. Unreadable passwords show empty with "unknown" in the placeholder. An untouched unknown password survives OK, and a typed one replaces it. The place label reads "for this session only" for the session store. And a password that breaks the rule keeps the sheet open on Security with nothing written.